The recordset that reads catalogue value rows hand-writes one field-exchange call per column, around forty of them, and keeps a separate field-count constant that has to be kept equal to that list by hand. Its long run of variety text columns repeats what the varieties and collection recordsets also list, so adding or renaming a variety column means editing several files and recounting. I want this recordset to declare its columns once, grouped by source table, with the field count following from that declaration. It should use the same shared list of variety text columns the other recordsets use, and load exactly the same values as today.

Today `CValueItemsSet::DoFieldExchange` calls `DFX_Long`, `DFX_Text`, `DFX_Bool` and `DFX_Currency` for every column of a select that joins the value table, `Varieties` and `Types`. The constructor sets `m_nFields = kFieldCount`, and nothing ties that constant to the list. If someone adds a column and forgets the constant, DAO gets a wrong count, and no compile error catches it. The column names are also written as quoted string literals, one at a time, so the list drifts easily from the other recordsets that read the same variety columns.

The other recordsets are moving to `storedbinding::Binding` tables. Each table maps a stored column name to a member pointer, exchanges itself and reports its `Count()`. Varieties and collection items also pull the shared variety texts through `VarietyTexts<S>()` joined with their own extras. I'll do the same here and not invent a local helper. I'll split the columns by the table they come from. `ValueTemplate` gives `ValueID` and `ValueTableID`. `Varieties` gives `TypeID` and `VarietyID`, which must stay qualified as `[Varieties].[...]` because the value table has columns with the same names, so that binding gets `.qualified = true`. `Types` gives years, description, country, denomination, search flag, the two weights, keywords and `eBayID`. A second `Varieties` binding joins the shared texts with `AddedByUser`, `PictureID` and `SerialNumbers` into `m_SerialNumbers2`. The grade prices stay as the loop over `grades::Name(i)`. That loop is indexed, not a fixed set of named members, so it doesn't fit a binding table. `m_nFields` becomes the sum of the four binding counts plus `grades::kCount`.

The old list exchanges `[SerialNumbers]` twice, into `m_SerialNumbers` and `m_SerialNumbers2`. I need to keep both. The first probably comes from the shared variety texts, and the second I bind explicitly. I should confirm that `VarietyTexts` really covers `m_SerialNumbers` and every other text the old list read here: Series, UseGraphic, Bank, signatures, Color, Seal, CatNum, CharterNum, City, Date, FRNum, KLNum, Printer, QtyPrinted, Rarity, Variety, VarietyDenomination, PickNum, State and Type. The types also need care. `AddedByUser` and `SearchDescriptions` were bools, and `PictureID`, `DenomWeight` and `TypeWeight` were longs. The binding presumably picks the exchange call from the member type, which I'll check.

The exchange order changes. `ValueTableID` now comes before `TypeID`, and the type columns come before the variety texts. The exchange probably binds by name, but `GetDefaultSQL` and the statement code further down need a look, to make sure nothing reads fields by position or relies on the select's column order.

After this, `kFieldCount` is probably unused for this class. I'll drop it from the header if nothing else refers to it. The new includes are `data/storedbinding.h` and `data/varietytexts.h`. The binding accessors go in an anonymous namespace as function-local statics, so each is built once on first use. That matches the other files.

A test should open the set against a sample catalogue and check three things. First, the field count equals the number of columns actually exchanged. Second, a known row loads the same ID, TypeID, VarietyID, every grade price, both serial-number fields, the bools and the weights as before. Third, the qualified `TypeID` and `VarietyID` resolve to the variety's values, not the value table's columns with the same names.